When a price conversion or table-adding step runs inside another tool's run, it writes its row under today's date. If that outer run started on an earlier day, did not end, and is started again, the nested step writes a second row for the new day. It should keep writing the row its first start wrote.

Right now btnViewChgClick, btnDanchgClick and btnAddTable2008Click choose the row's day like this. Started alone, they take RunRowDate, so an unfinished run of an earlier day keeps its row. Inside a run, InRun, they take f.Today. A tool's run that is restarted on a later day therefore sends the nested step to a fresh row, even though the outer run reuses what it kept. The fix is to keep the day the same way the run already keeps other things: I add a declaration in this header, KeptValue(f, step, value). Inside a run, it stores `value` on the step's first start and returns the stored value on every later start. Outside a run, or where coming() gives no table (work left undone), it returns `value` unchanged.

I could call RunRowDate inside runs too, but that looks for the step's own unfinished run rather than the outer run's memory, so I keep the day inside the run. The name of the kept value must be shared: both price buttons use "day of the price run's row" so they agree. A test should start a tool run, stop it, restart it on a later date, and check that one row is written under the first day.